veltran-batch only offers the intermediate and enhance operations. The picture edits the image window performs cannot be run headlessly over many files. These are crop, frame, scale bar, text, side-by-side and merge. Users want them available from the command line so they can batch them without the desktop program.

Today main handles --version, then sends every parsed command line to either enhance or intermediate, based on whether cl.operation is BatchOperation::Enhance. The parser rejects any other operation word as unknown. Adding six editing operations to that ternary would bloat main and mix unrelated logic. So I keep them in their own unit, cli/batch_edit, which exposes isEditOperation and runEdit. main then needs one extra dispatch line before the existing ternary, plus the include and a mention of the new operations in the header comment. The parser also includes batch_edit.h and fills cl.edit from --colour, --font, --size and --vertical.

I still need to check how runEdit handles operations that take two files rather than a list. Those are side-by-side and merge. I also need to confirm that --version still wins over an edit operation, which the order in main keeps. Tests should pin down that each edit operation reaches runEdit and not intermediate. They should also check that enhance and intermediate behave as before.